The timer thread class exposes its state flags (enabled, in-synchronize, and the wake counter) as public atomic data members, so any code holding the thread can write to them directly, including the wake counter and the in-synchronize flag that only the thread itself should change. The owning timer reaches into these fields to read and toggle them. Encapsulate this state so outside code can only read the counters and the synchronize flag, and can set only the enabled state. The timer's public behaviour, including GetEnabled, the asynchronous disable, WakeCount and InSynchronize, must stay the same.

Right now TxTimerThread declares three public atomics: enabled, in_synchronize and wakes. Execute reads enabled to decide whether to sleep 250 ms and skip the pass, and bumps wakes after waiting on queue_event_, either with no timeout when the list is empty or up to min_wait when a pass ends. Dispatch checks enabled before running an event, sets in_synchronize around the SynchronizeMain call using a ScopeExit, and checks enabled again inside the main-thread lambda. On the TxTimer side, GetEnabled, DoSetEnabled, WakeCount and InSynchronize all use the fields directly, and the disable path writes enabled = false from within a SyncEvent lambda.

The issue is that the fields are public and writable. Nothing prevents outside code from resetting wakes or setting in_synchronize, and those values are only meaningful if the thread alone updates them. Diagnostics and tests probably rely on WakeCount and InSynchronize, so they should be read-only to everyone else. enabled is the one field outsiders legitimately need to write, and only through DoSetEnabled.

My plan is to move the three atomics into the private section next to the other private state such as events_ and queue_event_, and rename them with a trailing underscore so they match the class's member naming. The public interface becomes Enabled(), SetEnabled(bool), InSynchronize() and Wakes(). Each is a plain load or store on the atomic, so the memory ordering stays sequentially consistent, as it is today. I could make TxTimer a friend and keep direct access, but that would still give it write access to wakes and in_synchronize and would not fix anything. Replacing the atomics with a mutex-guarded struct would add locking in the hot loop for no benefit. Simple accessors are the smallest change that enforces the rule.

Within the thread class, Execute and Dispatch keep using the members directly, now under their new names. That includes the ScopeExit lambda, which captures this and clears in_synchronize_, and the SynchronizeMain lambda that re-checks enabled_ before calling Running. On the TxTimer side, GetEnabled, WakeCount and InSynchronize switch to the getters. DoSetEnabled calls SetEnabled(true) directly when enabling. When disabling, it calls SetEnabled(false) inside the same SyncEvent lambda with the same arguments (0, 60000, false, ""), so the disable is still handed off through SyncEvent as before and its timing and return value do not change.

There is no behavioural change, so the edge cases are about keeping behaviour identical. The ScopeExit must still clear the flag if Running throws on the main thread. The re-check of enabled inside the synchronized lambda must stay, so that a disable arriving while the thread waits on the main thread still stops the event from running. I also need to search the project for any other reader of the old public names, probably tests or debug helpers, because they will stop compiling and must move to the getters.

The existing tests should cover this: WakeCount increasing after the queue event is signalled, InSynchronize being true only while a synchronized event runs on the main thread and false afterwards, and GetEnabled reflecting SetEnabled in both directions, including the disable path returning the SyncEvent result. If no test checks that in-synchronize is cleared after a synchronized event throws, that one is worth adding.